When the background job for a tiled sheet ends on an error that it does not catch, nothing happens. The window stays locked in its photo-job state and the user is told nothing. Separately, "원래대로" (revert) reads the photo file again, and that file may have shrunk since it was chosen. A picture smaller than a tile can then slip into the sheet, although choosing such a file directly is refused. Both cases should release the window, leave the sheet unchanged and tell the user why.

Right now JobDone returns early when the watcher's future has no result. That check is meant to skip spurious calls, but it also catches the case where the worker threw, because a future that ended on an exception also reports a resultCount of zero. So EndPhotoJob is never reached and the window keeps refusing input. I'll gate on FWatcher.isFinished() instead of resultCount. Then I set FTaken and call EndPhotoJob before any branch. Only after that do I test resultCount: if it is zero, I show a "배경을 바꾸지 못했습니다" notice and return without touching the layer. This way a crash in the worker can never leave the owner stuck. The cost is that the check for finished now comes from the watcher rather than the future's results. I think that is the right source.

For the revert path, TJobResult already carries Reverted. I'll pull in the sheet image header so I can reuse PhotoFillsTile and PhotoTooSmallText. That keeps the refusal and its wording identical to what the user sees when choosing a file. The size check runs after the stale-source and null-photo checks, against the current layer's TileWidth and TileHeight. Tests should cover three things: a throwing worker still ends the job and shows the notice, a reverted photo smaller than a tile is refused with the sheet unchanged, and a reverted photo that fills the tile still applies.